The absolute-position panel keeps everything tied to its attached node directly on the control: the net, node, app and drive event sources, the net supervisor, and about two dozen bound fields and values, most of which raise events into the panel. Releasing a node means clearing each of them one by one, and any that gets missed keeps its subscription and can call into the panel after release. I want releasing a node to drop all of that state and its subscriptions in one step, so none of it survives into the next attachment. Attach behaviour and panel updates should stay as they are.

Today ArnAbsPosnCtl declares each node-bound object as its own member. The ones that raise events are WithEvents<Field> or WithEvents<Value>, and the constructor's initializer list names their handlers once: m_cfgSrcFld goes to m_cfgSrcFld_UpdateView, the override fields go to OverrideUpdateView, the position settings go to FlagPosnAndMotionChecks, m_units goes to m_units_ValueChanged, and so on. Assigning a member subscribes it and clearing it drops the subscription. AttachNodeProc fills these members one Skippable step at a time, and the timer, homing and motion-check code reads them back. Alongside them sit plain shared_ptrs that raise no events (m_homingFld, m_homeSensorPolarityFld, m_posnRecoveringFld, m_posnWindowValue, m_posnValues) and the attachment's outside objects (m_net, m_node, m_zkAppEvts, m_drvEvts, m_netSupervisor).

The problem is that "release" is not one thing. To release a node, every one of these members has to be cleared, and each one is a chance to leave a live subscription or a stale pointer behind. A helper that clears each member would only move the same list somewhere else. The list would still have to be kept in step with the declarations by hand. So I'm moving all of this state into a nested struct the panel owns through a std::unique_ptr, m_binding. It is built as make_unique<NodeBinding>(*this) and replaced as a whole at release. Destroying the old object disconnects everything at once, because the WithEvents members own their connections. The handler wiring moves into that struct's constructor together with the OnUpdateView and OnContentChanged helpers. The struct is nested inside ArnAbsPosnCtl, so it can still reach the panel's private handlers. m_io stays on the panel because it belongs to the panel's own sub-control, not to the node. State the panel derives, such as m_homingActive, m_numPosns and m_enabled, also stays on the panel.

Every use site then reads through m_binding->. That covers NodeField, AttachNodeProc, UpdateFocus, EnableControl, UpdateInputControls, UpdateHomingState and MotionCheck, plus any other file that touches these members. Each of those files needs to include the binding header. The PosnSettings() helper, which returned pointers to the four position-setting members, loses its backing members on the panel. I'll remove it and check whether anything still calls it.

Because the header only forward-declares the nested struct, ArnAbsPosnCtl's destructor has to be defined out of line in a file where the struct is complete. I still need to check that this holds, or the unique_ptr won't compile. m_binding must also never be null. Every access dereferences it without a check, so release has to swap in a fresh binding rather than reset the pointer. m_binding is declared after m_io, so the initializer order still matches the declaration order. The struct's handlers capture the panel's this, and the struct is destroyed with the panel, so nothing outlives its target.

The Skippable semantics of AttachNodeProc don't change. A failed step is still traced and binding carries on. A missing optional parameter, such as TeachingSetup, MaxTravel or PositionWindow, still leaves the matching entry empty in the binding, and the readers already handle that.

A test should attach a node, release it, and then raise UpdateView or ContentChanged on the old fields and values. None of those events should reach the panel. After reattaching, the same events should fire normally. It should also check that UpdateFocus disables the user input controls when there is no net or node, and that a node with two positions leaves m_posnSetting2 and m_posnSetting3 unbound.